The outbox's "journal" steps find the batch journal through a process-wide global that the loop installs and tests have to set and clear by hand. Because of that, a test cannot hold its own journal without touching shared state, and which journal the evidence lines go to is hidden from the caller. The journal should be handed to the outbox by whoever runs it, in the same way the state saver already is, with a clear meaning when no journal is given: the lines are dropped. Saving and the order in which steps run should stay unchanged.

Right now `carry_out` handles a "journal" step by calling `batch_journal()` and appending the step's line, with the job's `_replayed` flag, to whatever journal that returns. The only thing the callers pass is a `StateSaver`, handed through `manager_commit` and `run_outbox`. The tests in Books work around this by calling `set_batch_journal` in the constructor and clearing it in the destructor. Any test that forgets to clear it, or two fixtures that exist at once, end up sharing that one journal.

My plan is to group the two destinations into one struct, `OutboxSinks`, holding the saver and a `const BatchJournal*`. `run_outbox` and `manager_commit` will take that struct, and `carry_out` will receive the pointer. I could add a second parameter next to `save` instead, but the two always go together along the same path, and a struct lets tests use designated initialisers such as `{.journal = &j}` when they want no save. A null journal keeps the current behaviour for a missing journal, where the step is skipped quietly. An empty `save` still means no save, so the stage-then-save guard in `run_outbox` has the same effect. The journal has to outlive any run, so the loop keeps it: `LoopContext` gets a `journal` pointer set before the thread starts, and `manager_tick` takes the sinks.

Other code needs updating too. The header declarations and their comments, `manager_tick`, `manager_try_send_batch_requests`, and `manager_check_channel_control` (which probably reads the journal as well) must all move to the new signatures. Any remaining callers of `batch_journal()` need checking. Tests should confirm that a restart replay given an explicit journal writes the line exactly once, that a null journal writes nothing without throwing, and that commits still save before any step runs.